Editable combo boxes across the app are set up one by one, and each does it a little differently: some leave Qt's default insert policy on, some turn it off. The list print page's font size combo is one of them. Typed text should behave the same way in every editable combo, and typing should never add new entries to a list.

Today FillSizeCombo clears the size combo, adds the fixed sizes 6 through 22, calls setEditable(true), then sets the edit text to the current size. The editable setting therefore lives in a fill routine rather than in construction, and no insert policy is set there. Elsewhere the same pattern is written by hand, as setEditable plus NoInsert in some places and setEditable alone in others. I want one shared helper, MakeTypedCombo in platform/ui/typedcombo.h, that each site calls when it creates the combo.

Here I call it right after constructing size in the CListPrintPage1 constructor and drop setEditable from FillSizeCombo. setEditText only means something once the combo is editable. I need to check that FillSizeCombo never runs before the constructor has made size editable, and whether it is ever called on some other combo that relied on that line. A test should confirm the size combo is editable, shows the passed size after filling, and does not gain an item when a new size is typed and Enter is pressed.